When there are several document types, File > New has to offer them in a chooser before it creates anything. Nothing currently checks that this chooser lists all five types (VXText, Newtonian System, 1, 2 and 3 Dimensional System) in template order, or that choosing one opens a new document of that type. Without such a check, a regression in the modal list or in wiring the choice to a template could slip through unnoticed.

The shell tests already check that the five templates are registered in order with their filter strings. They do not exercise theApp.OnFileNew, which with several templates probably shows a modal dialog containing a list of type names and then creates a document from the chosen template. A modal dialog blocks the test, so I need something to drive it from inside its event loop. A zero-delay QTimer::singleShot posted before calling OnFileNew will fire once the dialog is running. In it I take QApplication::activeModalWidget, find its QListWidget child, collect every item's text, select row 2 and accept. If there is no dialog or no list, the lambda simply returns. The offered list then stays empty and the equality check fails cleanly, with no null pointer dereference and probably no hang, though the dialog could still need dismissing.

The test should pin down two things. First, the exact order of the names, including "1 Dimensional System" and the rest as the chooser shows them. These names differ from the filter strings, for example "3Dimensional" has no space there. Second, that picking row 2 leaves exactly one document on GetDocTemplates()[2]. I close that template's documents afterwards without prompting, so later tests start clean. The test also needs the QListWidget and QTimer includes.